Contact sheets for wide inputs get huge: every tile is drawn at the picture's full width, or double that with zoom. Such pictures should be drawn smaller, all by one common factor, so the sheet stays viewable. The title should say the scale used.

Today ContactSheet decodes each target and, when zoom is on, doubles it with Enlarge. It puts no upper bound on tile width, so wide inputs give an unwieldy sheet. I'll work out a single integer factor from the shown width (width, doubled under zoom) against a 1920-pixel cap, using ceiling division. Width 1920 stays as is, and 1921 is shown at half. One shared factor keeps tiles comparable; fitting each tile exactly would need non-integer resampling. When the factor is above 1, I append "shown at 1/N" to the title, so title becomes a by-value parameter. The reduction is a box average. Output size rounds up, edge blocks average over fewer pixels, and rounding goes to nearest. Zoom then shrink can undo each other; that is acceptable.

Separately, OpenSource's input parameter struct gets renamed from SourceSpec to InputChoice, with the header and comment to match, and its callers still need updating. The logic stays the same: an empty path gives the test picture at default or --size dimensions, a positive width gives raw I420, and anything else gives Y4m. Tests should pin the 1920/1921 boundary, the title suffix, and Shrink on odd sizes.